When data.dat is present in the data folder but cannot be read, the game still starts and shows a black window with every picture, sheet and level missing. It should refuse to start instead. It should tell the player which file is damaged and why, the same way it already refuses a data folder that lacks the game's data.

Today Game::PreInitGame checks for missing game data through MissingGameData and RefuseDataRoot. It then mounts data.dat under "td/" in the FileManager and goes straight on to the caption and profiles. If the pack exists but the Archiver cannot read it, nothing catches that. Every lookup under "td/" comes back empty and the player sees a black window. I want the failure caught right after the mount. I look the mount up again with FindMount(L"td/", rest) and ask the Archiver for GetProblem(). If the problem is not empty, I return RefuseDamagedData with GetPackPath() and the problem. That goes in GameApplication next to RefuseDataRoot. It shares the way the folder is shown, it logs, it shows a message box, and it returns VN_FAIL so the start fails with a non-zero exit code.

The check is skipped in pack mode, since "--pack" writes the packs and does not need the game's data. A null result from FindMount is also left alone. That probably means the data are served loose from the folder, not from a pack. A test should use a corrupt data.dat and expect a refused start that names the file. It should also confirm that pack mode and a healthy pack start as before.